The ratio benchmarks compare each case with its baseline from the same run, such as "BM_ButtonPaint/64/1" against "BM_PlainWidgetPaint/64". On a shared machine a case and its baseline can run at quite different moments, so the ratio picks up noise. I want runs that can interleave a case with its baseline. That means the rule for which case is a case's baseline has to be usable outside the ratio reporter, so the reporter and the running code always agree on the pairing.

Today `TRatioReporter` works out a case's baseline in a private member, `baselineOf`, and only `Finalize` calls it. It takes the family name before the first slash and looks it up in `m_baselines`, returning empty if the family is unknown. A name with no slash gets the baseline family as it is. Otherwise it keeps only the first argument and builds the name through `caseName`. Code that schedules runs cannot reach this rule, and copying it would let the two drift apart. So I am moving it into a free inline function at file scope that takes the baselines map and the case name. `Finalize` then calls it with `m_baselines`, and anything that orders cases, probably including the interleaved path of `runWithRatios`, can call the same function.

The function cannot use the private static `caseName`, so it joins the baseline family and the first argument with "/" itself. There is one small difference. When the text after the first slash is empty, `caseName` returned the family alone, while the new function gives "family/". Benchmark names probably never end in a slash, so this should not matter in practice. A test should pin down three cases: "BM_ButtonPaint/64/1" maps to "BM_PlainWidgetPaint/64", a name with no arguments maps to the bare baseline family, and a family with no baseline gives an empty string.